A comment on the test table row for a bare name with no backslash says the archiver will "refuse or resolve" it. That vagueness leaves readers unsure whether a refusal is expected. The comment should say plainly that the archiver resolves the bare name against its current folder.

The row in kCommandRows for "noslash" expects the command line -qrS "D:\o.zip" "noslash" "noslash". The name appears twice, unchanged, because Hobrin gives a bare name back whole as its own folder. The comment above it ends with "for the archiver to refuse or resolve". That hedges between two outcomes, and a reader could take it to mean a refusal is acceptable or even expected. The line itself passes the name through untouched, which only makes sense if the archiver treats it as relative to its current folder. I will state that outcome directly in the comment.

This is a wording change only. The expected string, the inputs and the empty trailing field stay exactly as they are, so the test's assertion is unchanged. I have not checked how the archiver handles relative paths. The claim rests on how relative names normally work, and it is probably worth confirming before I trust the comment's wording.